vqtool's command line is parsed by hand, once in main and again inside each command, and it is uneven. `--help` works only as the very first argument after `vqtool` or after the command name. There is no `--version`. Each command keeps its own usage text by hand, and error wording differs from place to place. I want consistent behaviour everywhere: `--help` in any position, `vqtool --version`, and every refusal reported as a single line naming the command, with exit code 2. That makes vqtool dependable for scripts and tests.

Today main copies argv into a vector of strings. With no arguments it prints kUsage on stderr and returns 2. `--help` or `-h` is honoured only at args[0], or at the first position after `render` or `convert`, where kRenderHelp or kConvertHelp goes to stdout. Anywhere else it falls into ParseRenderOptions or RunConvert's own Parse and fails as "unknown argument". An unknown command gets "vqtool: unknown command X". Render errors come from main with the "vqtool render:" prefix, but convert prints its own errors inside RunConvert. So there are two loops that check values, three help strings and two places that report errors.

I am moving to CLI11 and not extending the hand parser. It generates the help from the declared options, handles `--help` anywhere, gives `--version` through set_version_flag with VQ_PRODUCT_VERSION, and checks values with validators such as IsMember for `--to`. Each command registers itself through AddRenderCommand and AddConvertCommand. The callback runs the command, and a failing run prints its own line and throws CLI::RuntimeError(2). That lets main shrink to a parse with catch clauses. CLI::Success goes to app.exit, which returns 0. RuntimeError returns its code without printing again. Any other CLI::Error or std::exception goes through Fail. Fail flattens newlines to spaces so the message stays one line, and Where builds the prefix from the app name plus the parsed subcommand, so errors read "vqtool render: ...".

Now the edge cases. Without a subcommand the parse finds no error. I check get_subcommands() myself and fail with "a subcommand is required (vqtool --help)", exit 2. That replaces the usage dump on stderr. The old parser let the last `--home`, `--out` or `--width` win. I keep that by setting TakeLast as the default multi-option policy. But `--drop` must still collect every file, so the render command has to override the policy for that option, and I need to check that it does. The render-only file check, keys parsing and `.bmp`/`.png` check all move into that command's option declarations.

Other things have to change too. ParseRenderOptions and kRenderHelp leave render.h. RunConvert takes a ConvertOptions, so that struct has to move out of the anonymous namespace into a header. The new commands.h declares the two registration functions. The build must find CLI11 and define VQ_PRODUCT_VERSION. Tests should pin down these cases: `--help` after other arguments exits 0 on stdout; `--version` prints "vqtool" and the version; no subcommand exits 2 with the one line; a bad `--to` or `--width` gives one prefixed line and exit 2; repeated `--out` takes the last value while repeated `--drop` keeps all; a failing run reports exactly once.